The port resolver tests write their scratch ini into the shared temp directory under a name built only from the process id, and remove it by hand. Two runs or fixtures can collide, and a failed test leaves files behind. Each test should get its own private folder that is always cleaned up.

Today TempIni builds a path in fs::temp_directory_path() named "qavlink_" plus getpid() plus ".ini", writes the text there, and deletes it in its destructor. Every TempIni in one process therefore shares a single file name. If two are alive at once, they overwrite each other's file. Other test files do the same kind of hand-rolled pid-named folders with remove_all at the end, and those folders are skipped when an assertion returns early. A shared TempDir helper already exists (Ser2netProcess uses it), so I can move all of them onto it.

For TempIni I hold a qavix::test::TempDir member and make path() return m_dir.file("Qavix.ini"). The constructor writes through path(). Member initialisation runs before the constructor body, so the directory exists by the time the file is written. I no longer need my own destructor, since TempDir's destructor removes everything. The file can now carry the real name Qavix.ini instead of a made-up one, which fits better with what the resolver reads. The other tests swap their manual create and remove_all for a TempDir local or member. No new test is needed. The existing PortResolver tests should still pass, and two TempIni objects alive at once should no longer clash.